Only the renderer's state binding knows how to bind a texture: it creates a deferred texture (one decoded on a loader thread) on first use, then sets it on a stage. I want a texture to bind itself to stage 0 or 1 through a renderer, so other code can bind textures directly. Deferred creation should still happen exactly once.

Today Renderer::State::bind loops over its two stages. For each non-null texture it checks isDeferred, calls generateTexture with isLinear, and then calls gpu::setTexture with r.samplers[stage] and the handle. I am moving that sequence into the texture itself, as a bind method on Texture that takes a Renderer and a stage. State::bind then just calls it for each non-null texture. The texture cannot reach the renderer's private samplers, so it asks renderer->getTextureUniform(stage). I still need to check that this accessor exists and returns the same sampler uniform. Texture.cpp now includes Renderer.h, and the header only needs a forward declaration of Renderer.

As for edge cases, a null renderer or a stage other than 0 or 1 binds nothing. The deferred texture is still created first, because creation should not depend on whether the bind itself succeeds. A test should cover a deferred texture that has no valid handle before its first bind. After that bind it should have a valid handle and no longer be deferred. A second bind on another stage should keep the same handle, and a bind at stage 2 should still create the texture.